In the chat history, an attachment from one of my own uploads loses its upload marking before its icon is drawn, so the icon is resolved from the bare address. Pictures that are still being fetched have a second problem. The "running" overlay is chosen by looking up the local resource name instead of the transfer's address, so the download indicator can be wrong. A picture whose load failed also never shows as broken while it waits for a new fetch. Uploads should keep their upload marking for the icon, picture placeholders should track the real transfer, and failed pictures should stay visibly broken until a new fetch starts.

Right now `resolve` passes `m_keys.addressForKey(name)` to `FileIcon::fileIcon`. That key address no longer carries the "upload:" prefix the block's tag had, so `fileIcon` cannot tell an own upload apart. The key table now records whether a block was an upload and offers `attachmentAddress`, which adds the prefix back, so I call that instead. `fileIcon` now shows the hourglass only while there is no host, the host reports the upload as running, or the host does not know it yet. It also strips the prefix before asking about transfer kind, so passing the marked address there is safe.

For pictures, the running check currently uses the local name. The host tracks transfers by address, and `pictureAddress` now maps a local name back to that address. I use the address when one is known and fall back to the name otherwise. A load that fails marks the key `Broken`, and a successful load clears the icon state. On the placeholder path I check for `Broken` first: if it is set, I draw the failed state image; otherwise I mark the key `Placeholder`. That way a failure is not overwritten by the next redraw. Clearing the broken mark when a new fetch starts probably belongs to the window, which watches `takeStartedFetches`, and still needs a look. Tests should pin down that a broken picture stays broken on redraw, and that the running overlay follows the transfer of the mapped address.